The Vorga boss phase handlers (phase 1, phase 2 and final) each repeat the same run sequence: hit intake, step, a report on failure, and an optional exit run. Fold this into one shared routine so the phases cannot drift apart, with behaviour unchanged.

Today vorga_phase2 takes its ObjectSlot from copy. If take_room_hit fires, it calls enter_hurt with kStompPicture and returns. Otherwise it records whether the phase starts at kPhaseExit and runs phase2_step against boss_picker_profile. If the step fails, it calls note_unported(run.key) and returns. If the phase started at kPhaseExit, it then runs phase2_exit. vorga_phase1 is the same apart from the step and exit functions. vorga_final has no exit run at all. I put this sequence into one shared function that takes the step and exit as plain function pointers, declared in the shared header. A template would also work, but pointers keep the declaration in one place.

The final phase passes nullptr for the exit. So exiting has to be guarded as exit != nullptr && phase == kPhaseExit, because the final phase's phase 8 is its own and must never trigger an exit. The header now needs the object_tables and behaviour includes for the pointer types. Tests should check four things. A hit skips the step. A failing step reports the key and skips the exit. The exit runs only for a run that began in the exit phase. For the final phase, no exit is attempted.